The trace buffer module resets its state in two places: once when the module is initialised and again at shutdown. Both places carry the same sequence of resets for the buffers, the average, the cell pointers and the selection and drawing flags. Keeping the two copies in step is fragile, because a field reset in one and missed in the other would leave dangling pointers into scratch memory. The two paths should share one reset, with the reason for it written down, and neither path should behave differently than it does today.

Today InitModule_TraceBuffer, after initialising its dependencies, clears Buffers_TraceBuffer and Average_TraceBuffer with memset. It nulls every entry of gCells and gAverageCells, sets gAverageSetUp false, sets Selected_TraceBuffer to -1, and clears DrawingBlocked_TraceBuffer and RecordsSetUp_TraceBuffer. It then calls ResetHooks_TraceBuffer. Shutdown_TraceBuffer runs the same eight statements and nothing else. The duplication matters because the cell pointers point into blocks in the scratch heap. That heap may already be gone when shutdown runs, so the only correct action is to forget the pointers without freeing anything. If a later edit adds a field to one copy and not the other, the two paths drift apart without anyone noticing.

I'll move the eight statements into one helper in the anonymous namespace and call it from both places. Init keeps calling ResetHooks_TraceBuffer afterwards, so the order there stays the same. Shutdown becomes a single call. I'll put a comment on the helper explaining why it only forgets and never frees: the blocks belong to the scratch heap. Making shutdown call InitModule_TraceBuffer instead is not an option. That would re-run the dependency inits and ResetHooks_TraceBuffer, which shutdown does not do today. A file-local helper keeps the public surface unchanged, so no header needs to change.

Behaviour should be identical in both paths. A test should check two things after both init and shutdown: every buffer reports no data through HasData, and Selected_TraceBuffer is -1. It should also check that calling shutdown while the buffers still hold pointers does not touch the memory those pointers refer to, and that a following init starts clean.